When a station connection goes silent without closing (a router forgets it, or a mobile link changes address), the player waits for the full stall limit. By then the audio it holds has run out and the listener hears a gap. The player should give up such a connection early enough that a new one takes over before the held audio runs out.

At present, watch() ends a connection only when policy::isStalled says the time since the last audio has passed the stall limit. A silent, half-dead connection therefore holds on until then. The queued audio, roughly three seconds of margin, drains first, so the reconnect comes after silence is already heard. I want a second trigger. It fires when the connection has been silent for a while and the playback holds little audio, but only if replacesUnderneath() says a new connection can be joined in. The check that decides from the silence and the held audio goes in the policy code, so it can be tested without a pipeline. I plan 1500 ms for both limits. A pause shorter than that, such as jitter, a handover or the first TCP retransmission, keeps its connection.

One edge case matters. Once the stream has ended, replacesUnderneath() must not offer a reconnect. I need an ended() flag on the playback, set in endOfStream(). The pure test should pin the boundaries: 1500/1500 gives up, 1499 ms of silence does not, and silence with 1600 ms held does not. A player test should silence the relay rather than reset it, and check that no gap is heard.